The Info menu of the record card (page 1) follows whatever kind and set another step last left in force, not the record actually on the card. Its captions can name the wrong database, the copy entries can be enabled or disabled wrongly, and "copy name" can copy a different card's record, such as a disease looked up from the patient card. The menu should go by the card's own record.

Today INFO_MENUE picks its captions from store::dbSet(db) and db.DB_ART, and NAMEN_KOPIE returns the trimmed FELD[1] unless DB_ART is drugs. Both read global state that another step, such as a disease lookup, can overwrite. So the captions, the arzneimittel name entry and the copied name can all belong to a different card. I want to derive everything from kartenArt(db, Karte::Seite1). It yields the card's own art, tcmOption, nutOption and familie, and I can pass those to dbSet instead of db. I'll add kopierEintraege so the UI enables the copy entries for every kind except drugs. That rule belongs beside the captions rather than in the UI's own DB_ART test.

For the name copy, FELD only belongs to this card when print::inKraft(db, k) holds. Otherwise I use recordCard.nameAsRead if the card has a slot, and its trimmed name field for a record never saved. A card no step has bound should fall back to the kind in force, which kartenArt probably already handles. The header comments need updating. Tests should cross several card kinds with several in-force states and check the captions, the enable flag and the copied name, plus the unsaved-record case.